When a stream's data end has to be searched for, because the length is missing, unreadable or not trusted, the search runs to the next "endstream" anywhere in the file. Some writers leave "endstream" out. A stream in such a file then swallows every object after it, up to the next stream's end. Each such page ends up reading the content of every later page, so the output is wrong and the work grows with the square of the page count. The search should stop at the stream's own object end as well: at "endobj" or at the next object header, whichever comes first.

Today endstream_marks builds, on first need, one sorted list of every "endstream" in the file. It finds them with memmem and stores each keyword offset together with the start of the run of line-end and space bytes before it. endstream_length finds the first mark at or after the data start, returns the length up to the start of that space run, and returns nullopt when no mark follows, in which case the caller falls back to the end of the file. endstream_follows checks whether a given Length lands where only spaces separate it from an "endstream". It tries a quick look first, at an optional CR, then LF, then the keyword, and only then builds the marks.

The bug comes from taking "the next endstream" literally. If object 1 has no endstream, its data runs through "endobj", through "2 0 obj", and on into object 2's stream. The existing test even expects "A\n2 0 obj<<>>stream\nB". I want the searched end to be the earliest of three things: the next "endstream", the next "endobj", or the next object header. Each is cut back by the spaces before it, and the file end is used when none of them follows.

I'll keep the build-once model and grow it into three marked lists: endstream, endobj and header. Endstream stays on memmem. For "obj", three searches would be slow, so I'll scan with memchr for 'j', which is a rare byte, and check "ob" before it. A preceding "end" makes it an endobj. Otherwise I ask a new helper, object_header_ending_at, for a header whose "obj" is exactly here. That helper walks back over digits and whitespace and then reruns next_object_header on that run, so a match agrees with what scan_object_headers would find. "objx" and a lone "2 obj" must not count. For the header mark, the keyword is the header's first digit, so the search cuts before "2 0 obj" and not inside it. The space walk-back in each list stops at the previous keyword's end. For endobj and header I use the max of the two previous ends, since the two lists share one scan. That keeps each byte stepped over once per list.

Trusting a direct Length follows the same idea. endstream_follows becomes data_end_follows and accepts "endobj" as well as "endstream", both in the quick path and through the marks. A writer that omits endstream but gives the right Length should still have that Length kept. Headers stay out of this check. A Length ending just before "2 0 obj" with no endobj is too weak a signal, and the comment and header declaration say only "endstream" or "endobj". This also widens the guarded case for an indirect Length whose object sits in an object stream. The data may end at endobj, and the stream ends there either way.

searched_data_length now returns a size_t that already includes the file-end fallback, so the caller in parse_object_at drops its value_or. The header declarations and comments change to match, and KeywordMark and DataEndMarks replace EndstreamMark. The shared lower_bound moves into a small mark_from helper.

Tests should cover:
- a stream with no endstream that stops at "abc" before "\r\n endobj";
- a stream that stops before a following "2 0 obj" header, including one whose numbers and "obj" are split by CRLF and a tab;
- "objx" and a one-number "2 obj" staying in the data;
- the existing XRef Length cases still holding.

A budgets_used testkit hook would probably help a Python test show that a many-page file without endstream no longer costs work that grows with the square of the page count.